Stacked and pushed boxes sink too deeply into each other. When a pusher shoves a row of boxes sideways, they can end up a metre inside one another. A box landing fast ends up deep inside the box below, and that depth is only worked off slowly over many steps. Tall towers also drift sideways more than they should.

Contacts between neighbouring boxes should hold them apart. Deep landings should come out at once. Towers of five and ten boxes should stay noticeably straighter than today, and settling stacks and pyramids must not be shaken loose.

Right now `RegisterContact` sorts every contact by the sign of `along`, the dot of the contact normal with the gravity direction. If the upper body is rigid, it runs `SolveCollisionRow` and then hands the contact to `RegisterRest` as a rest contact owned by the upper body. Only when neither side qualifies does it fall through to `PushApart` and the collision row. So any contact between two rigid bodies becomes a rest contact, even a purely sideways one. After the first step, such a contact is held only by the rest rows. Their correction is clamped, so they take out at most 5 cm of depth, half of it per step. A pusher pressing a row of boxes beats that clamp easily, and the boxes slide deep into each other.

The same clamp hurts true support contacts. The collision row only stops the approach at the contact point, and by then a fast landing has already gone deep. At 20 m/s that is about a third of a metre. Working that off 2.5 cm per step is slow and visible.

I'll fix the two cases separately.

Side contacts come first. When gravity is on, neither body is the terrain body, and `std::fabs(along)` is below 0.5, I treat the contact as a side contact. A normal more than 60 degrees from gravity does not hold anything up. Such a contact gets `PushApart` plus the collision row, as the fall-through path does, and never becomes a rest contact. The terrain is left out because its contacts hold bodies up however they are tilted. Zero gravity is left out because `along` means nothing there.

Supporting contacts with a rigid upper body get a new `CorrectDepth` step after the collision row. It removes the depth beyond a 2 cm slop directly from the position and leaves the rest to the rest rows. I don't correct the full depth because lifting a settling box by each corner's whole depth rocks towers off their base. I also don't split the move between both bodies, as `PushApart` does, because that presses the lower body of a stack into its own support every step, and a pyramid shakes apart. So only the upper body moves, along the normal, with the sign chosen by which side of the contact it is on. The move sets `pushedThis`. It is skipped when gravity is off, when the excess is not positive, when the upper body is not rigid, or when its inverse mass is not positive. `contact.depth` itself stays as it is, so `RegisterRest` still sees the measured depth. The private declaration goes into the simulator header.

I'll keep the 0.5 threshold as a named constant next to the rest-contact code. The one-sided triangle changes in the collision tests are related work on terrain contacts, but this function does not depend on them.

For tests, the tower scene should now hold tighter limits on sideways motion: 0.06 for height five and 0.08 for height ten, down from 0.1 and 0.11. A pusher scene should show boxes staying apart rather than interpenetrating. A fast drop onto a box should come out to within the slop quickly. The pyramid should still settle and sleep.